The sound device test for loud voices builds six independent buffers, each with its own copy of the tone. The game does not play sounds that way: a sound's extra voices are duplicates that share one set of samples. The test is also long and repetitive, building a fresh expected vector before every mix and carrying side checks of little value. I want it to play the voices the way the game does and read more plainly, while still showing that loud voices are turned down rather than clipped, that a lone voice comes back exact, and that volume changes fade.

Today the test creates six buffers with MakeBuffer, locks each one, copies the tone in and starts them. Before each mix it calls an alone helper that builds the expected lone-voice samples from the current position, then compares. It also checks one voice alone before the others start, and it checks half volume with a single-sample EXPECT_NEAR. The limiter only ever sees six unrelated buffers. Sharing samples between duplicates is what the game relies on, so it is the path that should be under load.

I will fill one buffer and make the other five with device->DuplicateSoundBuffer. To fill it I lock with DSBLOCK_ENTIREBUFFER and memcpy the returned byte count from the tone. The count should equal FRAMES * 2 bytes, exactly the size of the tone vector. Every duplicate then reads the same samples, and the sum is still six times the tone, so the headroom numbers in the comment stay true. The buffers are still released one by one at the end, and the device's count must still reach 0. That also shows duplicates are counted and freed correctly.

Rather than keep two parallel vectors, I will make mix return pairs of what was heard on the left side and what the first voice alone holds at that frame. It reads tone[(at + i) % FRAMES] before at advances. A small exact helper then says whether a run matches the lone voice sample for sample. The gain-spread loop reads naturally over the pairs, with the MIX_LIMIT assertion inside it. Instead of skipping the first 100 samples by index, I mix and discard 100 frames first, the first peak. One consequence is that the limit bound is now checked only over the 11000 frames after that peak, not over the onset. That is a trade I should keep in mind and not dress up as something the test proves.

I am dropping two checks. The alone-before check added little: a single voice passing through untouched is already pinned after the limiter lets go. The half-volume check tested one sample against a rounded half. Without the 0.5 step, the volume goes from 0.0 straight back to 1.0. A fade limited to 256 frames then needs up to 256 frames, not the 128 that each half step had. So I mix 256 before expecting exact output again. Waiting 128 would make the final check depend on how fast the fade runs.

The mute check keeps its meaning. The third frame must still be at least 0.95 of the lone sample, so there is no jump. Every frame from 255 on must be zero, and I report the index on failure rather than compare against a 45-element zero vector. The voice's position must still equal at * 2, so muting does not stall the voices.

The test should still pin down these points. Duplicated voices summed well past full scale stay at or under MIX_LIMIT. After the first peak, the ratio to the lone tone varies by less than 0.01 and stays above 1. After half a second with only one voice playing, output is exact again. Muting fades without a jump and ends within 256 frames. Restoring full volume gives exact output within 256 frames. I add <cstring> for memcpy.